Every place that shows a message box builds its request field by field: text, caption, icon, buttons and default button. The setup is repeated across the window run, the event pump, folder scanning, the rule dialog and the notepad helper. Building a standard box should take one short call, so that the call sites stay short and consistent.

In WindowRun, Confirmed fills a MessageRequest one field at a time: the overwrite warning, the caption "开始", a question icon, OK/Cancel buttons, the second button as default, and custom labels. Show does the same with only text, caption and icon, and it relies on the struct defaults for buttons and default button. The same three to five assignments appear in QtEventPump::ConfirmStop, FolderScan::WarnUnreadable, frmText::ShowError and OpenInNotepad. I am adding a StandardMessage helper next to MessageRequest. It takes text, caption and icon, and buttons and default button are optional with defaults of Ok and First. I will have to check that those defaults match what the struct itself defaults to, so the boxes that omit them stay the same.

A named-field builder would also work, but positional arguments with defaults fit the existing calls, since the callers differ only in the trailing options. Confirmed still sets labels afterwards, because only it needs custom captions. Owned stays at its struct default. The existing tests should pass without change: the overwrite prompt still defaults to the second button, and the Cancel check is unchanged.